When a DVD is inserted and the user chooses to add it, the add dialog does not fill in anything from the disc. The flow stops before the add dialog. Discs are also only ever proposed under their volume label. The user also has no way to read a disc's technical data (audio and subtitle tracks, running time, picture system, aspect ratio, disc type) into the add or edit form by hand. Wanted: adding an inserted disc opens the add dialog with a fresh number and the chosen title, cover and mastering. The disc's data is read in from the drive without asking, and unreadable discs are reported. The add and edit dialogs should also gain a manual "Einlesen" action.

Today the add dialog only knows one way of being opened. openForNewMedia brings it up, and FormShow sets the genres, proposes the next number, forces the mastering combo to the "original DVD" entry at kOriginalDvdIndex, and places the window. Nothing connects the disc insertion flow's decision to add a disc to this dialog. The task column's read-disc link is also wired to nothing. The disc insertion flow in the main window still passes a name reader that always returns an empty string, so every disc falls back to its volume label.

I need an entry point the insertion flow can call: takeInsertedDisc, connected in the main window to DiscInsertion::additionRequested. It has to take a fresh internal key first, the same way the normal open path remembers the statement and calls nextInternalKey inside errors_.guard. If that fails, it stops there rather than showing a half-prepared dialog. It then clears the form through discardEntry, puts the title in, and reads the disc below the given root. Only if the read does not fail does it set the cover, when the file exists, and the mastering index, and then show the dialog.

The awkward part is FormShow. It runs on show and would overwrite the mastering the user just picked in the disc dialog. Rather than threading a parameter through showEvent, I keep a small openMode_ member: User or InsertedDisc. FormShow resets mastering only in User mode. openForNewMedia sets User mode back and clears presetDiscFolder_, so a later manual open behaves as before. The same mode decides whether the shared reading helper asks for a folder or uses the preset root silently. The helper is readDiscIntoForm, shared with the edit dialog and fed RecordDialog::Add, the folder and a by-user flag. After a user-triggered successful read with the dialog visible, focus goes to the title. readDisc reports false only on DiscReadOutcome::Failed, so a cancelled prompt still counts as not failed. The edit dialog gets the same link and marks itself modified after a read.

There are edge cases. takeInsertedDisc may arrive while the dialog is already visible, so it only calls show when the dialog is hidden. A cover path that does not exist is skipped. The mastering edit text must be set explicitly alongside the index, mirroring FormShow. Elsewhere, the main window swaps the empty name reader for ReadDVDGeneralName, and the record form needs a showDiscInfo that fills tracks and fills the running time only when it is empty, or "0" when zero counts as empty.

The wiring test should pin this end to end. It mounts an authored PAL widescreen disc, enters "Heat" in the disc dialog, picks the second radio for the copy mastering, and confirms. The add dialog must become visible with title "Heat" and mastering "Kopie (1:1)". It must also hold the disc's German Dolby-AC3 and English MPEG-1 audio tracks and running time "2", with no prompt messages raised. That last check shows the read happened without asking.